The worker keeps its archive options (password, password retry count, code page, directory-only entries, file specs) in loose member fields. The goal is one settings object that callers can apply in a single step. The password answer sent back through the callback must still respect the reply buffer size and the cap on tries.

Right now AnswerPassword writes the chosen password with PutReply, limited to ZP_MAX_PASSWORD. It sets Arg1 to the repeat count, clamped with std::min against ZP_MAX_PASSWORD_TRIES. The worker is moving its scattered fields (password_, passwordReqCount_, codePage_, useDirOnlyEntries_, fSpecArgs_) into settings_, which UseSettings applies, and Clear now resets the matching members there. Because of that, the password limits should live in one place next to the settings rather than be repeated inline at each call site. I plan to route both limits through ClampPassword and ClampPasswordTries, and pass kMaxReply as the buffer bound to PutReply. Those helpers and constants probably come from the settings header, and I still need to check that they are declared there.

The other logic stays the same. An empty password, or any action other than zdbOK, still answers ZP_ANSWER_NO with repeat zeroed, and zdbCancel still forces NO. Tests should pin down three things: that a password longer than the limit is cut to the clamped length, that a repeat count above the maximum tries is capped, and that a cancel answers NO with Arg1 zero.